Inside the library, status codes are written two ways. Code returns values through a C++ enum wrapped in a conversion call, like to_c(Status::io). It also compares results against the public header's names, like KELVRA_OK. A reader has to translate between the two spellings to see what a function actually returns to callers, and the enum must be kept in step with the header by hand. Statuses should be written everywhere with the public header's names, both inside the library and at its edge. Behaviour and returned values must not change.

Today the platform file functions, kelvra_plat_file_read, kelvra_plat_file_read_region, kelvra_plat_file_size and kelvra_plat_file_write, build every return value with to_c(Status::...). The shared header of small checks defines a Status enum whose members equal KELVRA_OK and the KELVRA_ERR_* constants, plus a constexpr to_c that just casts back to kelvra_status. The values never differ, so the indirection only adds noise. Callers elsewhere already compare results with KELVRA_OK, as size_if_present does with kelvra_plat_file_size, so one file reads in two vocabularies.

I am removing the enum and to_c from the shared header. I am also rewriting its opening comment to say that statuses use the header's names throughout. The other option is to go the opposite way and push Status into the comparisons too. I reject that because the exported functions return kelvra_status to C callers, and the header documents those names. Writing them directly makes each return read the same as the documentation.

In this file the mapping is one-to-one. Status::io becomes KELVRA_ERR_IO, capacity becomes KELVRA_ERR_CAPACITY, and ok becomes KELVRA_OK. Several returns use a ternary, such as got == len for the region read and written == len && finished for the write. Both arms are now the same type, so the ternary still yields kelvra_status with no cast. The order of checks in kelvra_plat_file_read stays put. A read failure still reports IO before an oversized file reports CAPACITY, and out_len is still set only on success. kelvra_plat_has_filesystem is untouched.

Once the enum is gone, any remaining use of Status or to_c fails to compile, so the build itself finds every spot I miss. The directory listing code, the storage helpers and the bus server and client all need the same rewrite. I should also check that the using namespace kelvra at the top of this file is still needed for os:: and platform::. For tests, no behaviour changes, so the existing ones should pass unchanged. Tests worth pinning are: a missing path gives KELVRA_ERR_IO, a buffer smaller than the file gives KELVRA_ERR_CAPACITY, a file exactly filling cap gives KELVRA_OK with the right length, a short region read gives KELVRA_ERR_IO, and a zero-length write succeeds.